The system common and part scale tune blocks cannot be driven through the generic block interface the way patch, tone, rhythm and performance blocks are. Part scale tune has no multi-byte write, and neither block can resend itself to the synth. Every block should support single-byte, multi-byte and whole-block sends uniformly, so that generic tools such as paste, revert and resync work on them too.

TBlockImage is becoming a subclass of a common TBlock base, and its size, GetByte, StoreByte and Data are now final overrides. The other block classes are marking SetByte, SetBytes and SendBlock as overrides. In this file, TSystemCommon already has SetBytes, which sends one data set at kAddress. TPartScaleTune has only SetByte, which skips unchanged values and otherwise sends and then stores. Neither class has a SendBlock. I expect that is why these two would not satisfy the interface, and it is why they cannot be resent as a whole.

The plan is for TPartScaleTune::SetBytes to store the bytes and always send them in one message at its AreaOffset. That matches the "always sends" behaviour documented for TCommon and TPerformancePart, rather than TTone's send-only-on-change. Both new SendBlock methods return early when MidiSession().MidiOpen() is false, then send Data() over kDataSize at offset 0. To reach the session, this file needs to include midisession.h. The TSystemCommon header probably needs matching override declarations, so that still needs a look. Tests should pin down three things: part scale tune messages carry 0x1000 + (Number − 1) × 0x100 as their offset; SendBlock stays silent while the ports are closed; and SetBytes sends even when the values are unchanged.